The source files follow different layout rules. Some wrap long expressions and argument lists near 100 columns, and others run to about 120. Constructor initializer lists are one per line in some places and packed in others. Short switch cases take three lines, include order is not sorted, and some namespace closings have no comment. Reviews end up full of whitespace noise, and hand edits keep drifting further apart. The code should be brought to one consistent layout across the project, with no change in what any of it does, so later reviews show only real changes.

In the collision logic, several statements are still wrapped for a narrower line than the rest of the project now uses. These are the boundary test at the start of `tratamentoColisaoComLimites`, the `setAngulo` call in the loop of `tratamentoColisaoEntreCarros`, the degenerate-radius return in `calcularPontosQuinas` that builds four copies of `Vetor(centroX, centroY)`, and the `verificarBoundingBox` guard in `checaColisao`. All but the boundary test fit within the wider limit once joined. The physics code and the painter have the same kind of split calls, so this is a project-wide reflow, not a local fix.

I want the reflow to come from one formatter setting applied to every file, not from hand edits file by file. Hand edits would drift again. The same pass also packs the constructor initializer lists in `Logica` and `Pintor`, puts short `case` labels on one line, sorts includes alphabetically and adds `// namespace` to anonymous namespace closings. Apart from the include order and the namespace comments, I keep every token identical and change only whitespace and line breaks. In particular, the `||` chain in the limits test keeps its operands, order and comparisons exactly, and only the point where it breaks moves. The `static_cast<float>` wrappers and the `PASSO * PARCELA` products stay as they are. Where an expression still goes past the limit, such as the `Retangulo` construction in `colarNaTelaJogo`, I let the formatter choose the break and do not fight it.

There is no behaviour to test, so the check is that the build still compiles cleanly and the existing collision and physics behaviour is unchanged. Running the formatter a second time over the tree should produce no further changes, which shows the configuration is stable. Any file not touched in this pass still needs a look to confirm it already matches, so the next unrelated edit does not drag a reflow along with it.